Palm file lists can't load record files written in the old id-first layout. Today every load assumes the current record format. The data set knows, from the category file, whether a given file is old. It needs a way to tell each list that before loading, so the records convert as they are read. That decision must not become process-wide.

Right now CPalmFileList::Load and LoadData call LoadObjectFile and LoadObjectData with just the path or data and the list itself. The CArchive those functions build has no idea which record layout it is reading. Records written id-first therefore can't be told apart at Serialize time. A global switch would be the quick fix, but it would leak between lists loaded in the same process. So I'm making the flag per list: a member oldFormatRecords_ that defaults to false, with a setter and getter. Load and LoadData pass it through to the archive, which only keeps it for that single load.

The default stays false, so existing callers keep loading the current format. The flag sticks on the list until it is set again, which is why the data set has to set it before each load. The records' Serialize still needs to read OldFormatRecords on the archive; that part needs checking. A test should load one old-layout image with the flag set and one current image with it cleared, and check the ids come out right in both.